On Wine's GDI+, rendering through this backend does not match what Windows produces. Pen strokes from DrawLine, DrawRectangle and DrawPath land on different pixels than fills of the same geometry, because Wine places pens on the pixel grid and ignores the pixel offset. DrawImageParts also bleeds: when scaling with filtering, Wine samples pixels outside the requested source rectangle, so neighbouring sprite or atlas content leaks into the edges. Strokes should cover the same pixels fills do, with odd whole-width pens still centred on their pixels. Image drawing should never read outside the source part. Output should be identical across GDI+ implementations.

Right now every stroke goes through the Stroked template. It builds a GpPen with MakePen, nudges the world transform by half a pixel when the width is odd and whole, and then calls GdipDrawRectangle, GdipDrawLine or GdipDrawPath. That relies on GDI+ honouring the pixel offset and the transform for pens the same way it does for fills. Wine doesn't: it snaps pen drawing to the pixel grid whatever the pixel offset, so strokes and fills disagree by a pixel.

I think the dependable fix is to stop drawing with pens. I widen the outline with GdipWidenPath, using the same pen for width and dash style, then fill the result with a solid brush of the pen's colour. Fills already come out consistently, so strokes will follow the same rasterisation rules. Shifting the world transform is not reliable once the work is a fill of a widened path. Instead I apply the half-pixel offset to the path itself, through a translation matrix and GdipTransformPath, before widening. That keeps the odd-whole-width behaviour: a 1px line at whole coordinates covers the pixel those coordinates name. I set the fill mode to winding so that overlapping pieces of the widened outline, at joins and self-crossings, don't cancel out. I use a flatness of 0.25 so curves stay smooth.

That means DrawRectangle and DrawLine have to build a path too. Each creates a GpPath, adds the rectangle or line, hands it to a single Stroke(g, pen, path) and deletes it afterwards. DrawPath already owns a path from MakePath, so it can pass that straight in. Stroke changes the path in place, which is fine because each caller's path is temporary. If pen creation, widening or brush creation fails, nothing is drawn, and the pen and brush are still released.

For DrawImageParts, the bleed happens because Wine's filtering reads past the source rectangle no matter what wrap mode is set. Tuning attributes won't stop that. What does is making sure nothing lies beyond the source. I wrap only the needed sub-rectangle in a new GpBitmap with GdipCreateBitmapFromScan0. It points into the image's data at floor(src.left), floor(src.top), keeps the image stride, and uses PixelFormat32bppPARGB with 4 bytes per pixel. The right and bottom bounds are the ceilings of src.right() and src.bottom(), clamped to Width() and Height(). If the resulting span is empty, I return early. The source coordinates given to GdipDrawImageRectRect are shifted by x0 and y0 to match. I probably still need to check two things: that the image's pixels really are premultiplied ARGB, and that a negative src.left or src.top can't occur, since x0 and y0 aren't clamped at zero. Disposing the temporary bitmap doesn't free the data it wraps, so the existing GdipDisposeImage call stays right. I should also confirm that nothing else still uses internal::GdiplusBitmapOf or MakePen before deleting them.

Tests should pin down several cases. A 1px line at integer coordinates covers exactly one pixel row, matching a FillRectangle of the same span. A rectangle outline of even width sits symmetrically on its edges. Dashed pens still leave gaps. Scaling part of an atlas with neighbouring pixels of a contrasting colour never shows that colour at the edges. A fractional source rectangle still draws the right region.